Today the stock book printing and the group totalization are configured through loose public fields: the assessment date, the selected business unit, whether to show ICMS and whether to print the header. Some book options, such as the summarized final-balance CSV, are read from the program-wide globals. The main window, the batch mode and the tests each fill these in their own way, so the same run can come out differently depending on who starts it. A run should be described once, with its date, unit, ICMS, header, options and kind of execution, and every caller should hand that same description over.

Right now these tests set up each `Impressao` field by field. They assign `DataApuracao`, sometimes `UnidadeSelecionada`, and in the text helper also `ComCabecalho = true` and `bMostrarICMS`. `TotalizacaoGrupos` gets the same treatment through `DataApuracao` and `UnidadeSelecionada`. Its static `pImprimir` takes the lines, the date and a trailing `1` whose meaning I can't tell from here. The summarized CSV layout is switched on by writing `Global_().bSaldoFinalResumido`, so one test reaches into global state to change how another object behaves.

The book code now takes a single request object in a `Pedido` member. The window builds it from its controls plus the options it read from the INI, and the batch mode presumably builds it from the command line. So the tests have to build one too. If each test repeated every field, the tests would drift from the front ends all over again. I'd rather have one test helper, `teste::fPedido`, that takes the date, an optional unit, the ICMS flag, a boolean that is probably the header, and the kind of execution. It should fill the rest the same way the program does. Options that used to live in the globals would live in a test-owned options object, `teste::Opcoes()`, which the helper folds into every request.

I'm keeping the output-side settings on `Impressao`: `bSaldoFinal`, `ParaArquivo`, `NomeArquivo`, `FluxoSaida` and `ImpressoraLivro`. They say where the result goes, not what the run is. The old text helper set `ComCabecalho = true` explicitly, but the new call passes only date, unit and ICMS. So the helper's default for the header probably has to be true, or the text-file tests would lose their header and fail on content. The group tests pass `true` explicitly together with `Execucao::Grupos`. `pImprimir` now receives `t.Pedido`, so the date, and whatever that `1` stood for, come from the same request that drove `fTotalizar`. The printout then can't disagree with the totals.

One ordering detail matters. In `MilharesNosDoisLayoutsDoCSV` the resumido flag is turned on between two calls to `fCSV`. Because `fCSV` calls `fPedido` on each invocation, the second request picks up the changed option. The helper must read `teste::Opcoes()` when it builds the request, not cache a copy earlier. The fixture probably also needs to reset those options between tests, just as the global presumably was. Otherwise one test's resumido setting could leak into another test. That still needs a look in the fixture setup.

Units need care. `std::nullopt`, a specific unit like 1 or 2, and `-1` for all units must keep meaning what they meant as `UnidadeSelecionada`. `LivroGruposECSVConcordamNasQuantidades` checks that unit 1 totals 1017 and -1 totals 1022. That test is the one that would catch a helper mapping -1 wrongly. The same conversion applies across the other test file for groups, and to the production callers in the window and batch mode, which I'm changing alongside.

The existing assertions should stay exactly as they are, since the numbers and layout must not move. That covers the 182.681,36 value in the printed book, the CSV lines in both layouts, the non-overlapping columns with and without ICMS, the two-page group printout, and the old file reduced to just the header. What these tests now pin down is that a request built once produces the same output the scattered fields did. That includes the ICMS column, the header in text output, and the resumido option arriving through the request rather than a global.